The ballistics drawing code rounds its pixel quantities (dial size and centre, arrowhead sizes, mark radii, and probably other pixel values elsewhere) with a small rounding helper of its own. Nothing states what that helper does when a value falls outside the range of an int, which can happen at extreme zoom. I want these values rounded by the shared common-library rounding, with an explicit rule that anything out of range is pinned to the int limits. Ordinary pictures should look exactly the same, and the ballistics module should stop carrying a rounding routine of its own.

Today FitSceneGeometry, FitPageGeometry and PlaceDial turn doubles into whole pixels with `nearest` from ballistics/draw/nearest.h. That covers the dial radius and centre, the arrowhead length and half-width, and the mark radius along with its bounding values. Most of these inputs are fractions of the picture size and stay small. Some are not. The mark starts from 0.15 times OrbitScale, and the page arrowhead comes from ArrowScale times SpeedScale. Both follow the zoom, so at a large enough scale the double can exceed what an int holds. Nothing states how `nearest` handles that, and a bare conversion from an out-of-range double to int is probably undefined.

The common library already provides `tessmoor::nearestInteger(x, low, high)`, which rounds and then clamps to a given range. I'll use it everywhere with the full 32-bit int range. SceneGeometry holds its pixels as plain int, so clamping to a narrower range would cut off values that fit today. The maneuvers code rounds to 16 bits with `roundToInt16`, but its fields and history are different, and I don't want to shrink what ballistics can represent. Passing the bounds at every call site is wordy. It does keep the choice of range visible, and each module can choose its own limits.

I'll name the bounds kPixelLow and kPixelHigh and put them in scene_geometry.h as inline constexpr ints taken from std::numeric_limits<int>. Next to them goes a short comment saying a pixel at extreme zoom is clamped to that range. That header describes the pixel frame, and every caller (scene_geometry.cpp, launch_scene_picture.cpp, ballistic_window.cpp) either includes it already or can. The header also needs common/core/numbers.h and <limits>. In this file I add `using tessmoor::nearestInteger;` and drop the include of nearest.h. The other users need the same change: toPixel, styleHeads, the rounding lambda in arrow, dialMoved, DrawTheoreticalTrajectory and starPairs. Once none is left, nearest.h can go, but I still need to search the tree for any remaining includes.

The logic around the rounding stays as it is. ArrowHeadLength is still capped at 10 by std::min. The scene mark is still raised or lowered against 0.01·D and 0.008·D and then clamped to 4..7. The page mark still uses 0.013·m and 0.003·m with no final clamp. A clamped mark keeps the same comparisons: if it saturates at kPixelHigh, `0.01 * D < mark` still catches it and replaces it with the smaller value. What matters is that the inputs no longer overflow, not that the outputs are sane at the limits.

Two things need checking. First, nearestInteger should break ties at .5 the same way `nearest` did, or a mark or arrowhead could move by one pixel in ordinary pictures. I need to look at both before I rely on that. Second, I need to know what nearestInteger does with NaN. A degenerate SpeedScale of zero would make ArrowScale infinite, and the result should be something defined.

Tests should fix FitSceneGeometry and FitPageGeometry output for a few normal sizes, so I can confirm it matches the current values. They should also feed in an extent with a huge OrbitScale or ArrowScale and check that the fields are finite ints within range. The scene MarkRadius must stay in 4..7 and ArrowHeadLength must not exceed 10. A direct check that toPixel saturates at the int bounds for far-off points would also be useful.